The rest of a double-click can still land on the wrong window. When a click makes its window go away, the guard only works for our own dialogs, and only if the window vanishes while the button-up is being handled. It misses windows that are hidden, destroyed or minimised later, and new top-level windows that come up under the pointer. It also misses presses on plain controls such as a dialog's push button, and presses on the tip strip. In all these cases the second press of a quick double-click activates something the user never aimed at. Every such case should be caught.

Right now AfxCallWndProc records every left press that reaches one of the framework's windows: time, screen point, whether it was a second press, the window, and the client point mapped to the screen. A press is only marked as one whose double-click will land elsewhere when someone calls AfxLastPressReplacesTarget. The only caller I am replacing is KNDialog::OnWndMsg on WM_LBUTTONUP. It checks whether the dialog was visible before the handling and gone or hidden after it. That covers a single timing in a single class. A notice that closes itself from a posted message or a timer escapes it. So does a minimised window, and so does a popup that the click opens over where the pointer rests.

The better place is the one spot every framework window's messages already pass through. In AfxCallWndProc I can watch WM_WINDOWPOSCHANGED for SWP_SHOWWINDOW and SWP_HIDEWINDOW, and WM_SIZE with SIZE_MINIMIZED, and pass the window and the direction to a new AfxWindowComesOrGoes. Destruction of a visible window probably also arrives as a hide through WM_WINDOWPOSCHANGED, but the test needs to confirm that and not assume it. With this in place the KNDialog hook becomes redundant. I can drop it and its include of the double-click header, and its comment in PreTranslateMessage can mention the coming-up case as well.

The deciding rule needs care. It does nothing if the handle is null or no left press has been seen. If the window goes away, it marks the press only when the press was made on that window or inside it. I check the inside case with IsChild, because hiding a parent does not report to its children, and a press on a control needs its top window's disappearance to count. If a window comes up, it marks the press only when the press was elsewhere and the window has no WS_CHILD style. Tab pages and controls appear inside their own window on ordinary clicks, and treating those as replacements would break normal double-clicks. Another window being hidden leaves the press alone.

The second gap is presses that never reach AfxCallWndProc. A plain control's press has nothing recorded, so neither the guard nor IsChild has a window to work with. I will pull the recording into a RecordLeftPress helper shared by AfxCallWndProc and a new AfxNoteLeftPress. AfxNoteLeftPress takes time and point from the MSG itself and counts WM_LBUTTONDBLCLK as a second press. Both pumps in CWinThread should call it before dispatch, for a press whose hwnd has no permanent CWnd. The tip strip's own loop in KNTipShadowDialog::ShowTip takes presses off the queue without dispatching them, so it must note the press itself when it keeps it. The helper keeps the existing rule that any new press clears replacingPressSet.

I considered having each window class detect its own disappearance, as KNDialog does. That repeats the visibility bookkeeping everywhere and still cannot see a window arriving over a press made somewhere else. Windows that are not the framework's will not report coming up through this path, which seems acceptable since the app's own popups are what matter here.

The test should be a table. Each case makes a press on a first window, or on a plain STATIC control posted through the pump, and then applies one change. The first window hidden, destroyed or minimised should mark the press, and so should its control's parent being hidden. A popup shown without activation should mark it. A child being shown, or an unrelated window being hidden, should not. Each case then builds a press 100 ms later at the same screen point, on the window where it now lands, and checks AfxEndsReplacingDoubleClick against the expected value.